The oscilloscope screen's geometry has no tests, and nothing pins down how it behaves with a very small window or hostile input. That covers the grid's placement inside the widget, where a channel's zero line sits, how a dragged channel tag maps to an offset, and where a trigger level lands. A window too small for a grid must not divide by its own size, and a NaN or out-of-range level must still come out at a drawable spot. Separately, the channel settings column lets its offset row get squeezed when space is short, and it should not.

The screen maths probably sits inline in the widget's painting and mouse handlers. Each one works out margins, grid extent, zero-line rows and level positions on its own. That makes it hard to test, and it makes it easy for a tiny window to hand a zero or negative extent to a division. I want that geometry in one small value type built from the widget size, the division counts, a margin and a pen width. Paint and drag code would ask it for everything, and a test could construct it with no widget.

I am not adding methods to the widget, because that would need a QApplication and real resizes in the test. A plain struct with a static layout function and pure static helpers fits this appless suite, which already tests OscCalc the same way. Offsets work in per mille, so +500 is the top edge of the grid and −500 is the bottom. A drag above or below the grid has to clamp to those ends, not run past them. levelFraction has to treat zero volts per division as "at the zero line" and not divide by it. placeable has to clamp into 0..1 and turn NaN into a fixed value.

The test should pin the numbers for layout(1000, 600, 11, 11, 15, 1). Left and top are 15, width is 968 and height is 583. Offset 500 puts the zero line at 15 and −500 puts it at 15 + 583. Rows 3 and 900 clamp to 500 and −500, and the grid's centre row maps to 0. levelFraction(250, 400, 1000) is 0.21 and levelAt inverts it back to 400. placeable turns NaN into 1.0 and clamps −0.2 and 1.7. A 20 by 10 window with the same margin must report itself unusable, and its fraction and per-mille queries must return 0 and not divide.

The settings column needs a smaller fix. Its expanding filler label can be shrunk to nothing, and the layout then probably takes height from the offset row. Setting the filler's minimum height to 1 should keep it to the leftover height only. That is worth a comment in the code. Callers in the scope widget still have to be moved onto the new type.